Several test files each write their own single-colour test pictures: a fixture helper in the density tests, inline QImage fill-and-save code in the display tests, and more of the same in the shared test-picture setup. The copies differ only in size, colour and file format. I want one shared way to write a picture of one colour, with the format taken from the file name, used everywhere. I also want the density test trimmed back to its core claim: partial redraws match a full redraw at every density. Right now it also runs a second pair of compositors at an offset density, which makes it harder to follow.

Today the density test fixture has its own `WriteTwin`, which builds an RGB32 image, fills it and saves it as PNG. The decode test builds a 400 by 400 QImage by hand, saves it twice as BMP, refills it and saves it again. The display test does the same for `wide-balloon.bmp` and `big-backdrop.png`. The shared `TestPictures` constructor does the same for `backdrop.bmp`. These are all one operation: write a picture of one colour at a given size under a given name. The only thing that varies is the format, and the extension already states it.

The simplest fix is to give `TestPictures` a `Solid(name, size, colour)` method. It creates an RGB32 image, fills it, and saves it to `Path(name)` with no explicit format, so Qt picks the format from the suffix. It can be const because it only writes files. Keeping `WriteTwin` and calling it from the other files would not work, because it belongs to one fixture and hardcodes PNG. The decode test needs BMP and the display test needs both formats. With the helper in the shared picture class, every test that already has `files` can use it, and `WriteTwin` goes away. One difference needs a check: the shared backdrop was built as RGB888 and will now be RGB32. It is a single opaque colour, so the pixels should load the same, but I still need to confirm that no expectation depends on the file's bit depth.

The decode test relies on a.bmp being overwritten with a different colour after loading. That shows the picture is read when first drawn, not when loaded. Calling `Solid` a second time on the same name does the same thing, and so does writing a.bmp and b.bmp in a loop with the same red. The "wrong size" twin at 81 by 60 in white carries over directly.

The density test currently drives four compositors. `c` and `fresh` start at the first density. `other` and `otherFresh` start three entries further on and step through the list with a modulo, to stand in for a second monitor composed from the same calls. Each pair walks the same cyclic list of densities, so the second pair mostly repeats coverage the first already gives, and the `first` flag and offset arithmetic clutter the loop. I'll keep only `c` and `fresh`, set both to `densities[0]` on step zero, and drop the sentence about two monitors from the comment. The silent warning sink now goes on `fresh` alone.

Without the offset I can drop the modulo. The change of density in the middle of a frame then reads `densities[at + 1]`. It only fires when `step + 1 < steps`, and `steps` is `kStepsEach` times the number of densities, so `at + 1` stays at most 6 and within the seven entries. The size assertion uses `min((step + 1) / kStepsEach, 6)`, which agrees with that bound, so the shown frame size still follows the schedule, including a change asked for mid-frame that takes effect on the next frame.

The existing tests are the check. Every frame of `c` must still equal an invalidated `fresh` frame across all seven densities, and the frame size must follow the schedule. The twin, decode and fallback tests must still pass on pictures written by `Solid`, with the PNG and BMP files recognised from their suffixes. The display test's oversized and unreadable-picture warnings must also behave the same as before.